The tests that exercise the main window each set it up by hand: a temporary directory, fake services with the clock pinned to a time, a Module1, a Forms, an huxofrm, then Form_Load. The same few lines are copied into the accessibility test and the high-resolution test. Test authors want one shared way to get a loaded main window at a chosen time, so the tests stay short and cannot drift apart.

In everyControlOfTheMainWindowCanBeRead, and in the high-resolution faces test, setup builds a QTemporaryDir, a FakeServices, sets fakes.clock to a fixed QDateTime, constructs Module1 over the fake services and the directory path, wraps it in Forms, builds huxofrm from both and calls Form_Load. The order matters: the directory and fakes must outlive the module, and the module must outlive the forms and window. Copying this sequence invites mistakes in that ordering and hides what each test is really about. I plan to move it into a support helper, MainWindowRig, whose constructor takes only the starting time and which exposes the window and module. The tests then bind a huxofrm reference to *rig.window and keep calling show() and their checks unchanged.

A plain factory function returning the window would not do, because the window leans on objects that have to stay alive with it; a rig that owns all of them, with members declared in dependency order, keeps lifetimes right. The accessibility test also writes AnaloguesHidden on the module, so the rig has to expose the module too, accessed through rig.module. The includes for Module1, FakeServices, Forms, huxofrm and QTemporaryDir go away in favour of the rig header, which probably has to pull in huxofrm itself. The existing assertions, such as the date description and the high-resolution pixel ratio of 2, should pass unchanged and are what prove the refactor kept behaviour.